Naming a pipe or device as the message file is refused today. Both `--message-file <(cmd)` and `--message-file /dev/stdin` fail with "not a regular file", though a user expects them to work like any other file. Standard input has the opposite problem: it is read with no limit, so `/dev/zero` there grows memory until the process dies. A file the user names, and standard input too, should be read whatever it is, up to the same size bound. Past that bound it should fail with "file too large". Separately, writing a file should never write through a symbolic link to the file behind it.

Today every whole-file read goes through `open_regular`. It opens with `O_NONBLOCK`, takes the type from `fstat`, and refuses anything that is not a regular file. That is right for the files of kiv's home. It is wrong for a path the user typed, because a process substitution or `/dev/stdin` is a pipe. `read_stdin_text` takes no bound at all and reads to end of input, so an endless device behind stdin never stops. `write_file` opens the path the usual way, which follows links. A link to `/dev/null` happens to be refused, since the target is not a regular file. A link to a regular file, though, gets truncated and overwritten behind the user's back. A dangling link can even create its target.

I don't want to loosen `open_regular` itself. The home-file reads should keep refusing FIFOs without waiting, and keep refusing an overlong regular file before allocating anything. Instead I'll factor the read loop into one `read_to_end(fd, max_size)`. It fails a directory with `is_a_directory` and checks a regular file's size up front. For a regular file it allocates the known size plus one byte, to see the end. For a pipe, a device or a file that reports no size, it reads on in chunks, and once one byte past the bound has arrived it returns `file_too_large`. That keeps memory bounded for `/dev/zero`. The regular-file reads and a new reader for user-named files both sit on top of it. The new reader opens the path blocking, so it waits for a FIFO's writer as any reader would, and then checks UTF-8. `read_stdin_text` takes a bound and uses the same loop on descriptor 0. With `Fd` and `last_error` needed in more than one place, they move into a shared header.

For writing, the open should carry `O_NOFOLLOW`. The kernel then refuses a link at the last component with `ELOOP`, which surfaces as `too_many_symbolic_link_levels`. The alternative is an `lstat` check before the open, but that leaves a window between the check and the open. The flag makes the refusal part of the open itself, and it covers a link to a regular file, to a device and to a missing path alike.

The edge cases I care about come from the bounds. Exactly `max_size` bytes must succeed, and one more must fail. The regular-file path decides this before reading, and the streaming path decides it after reading the extra byte. A second read of stdin after end of input returns an empty string, not an error. A missing file keeps `no_such_file_or_directory`. Bytes that are not UTF-8 still fail with `illegal_byte_sequence`.

Callers change with this. The message-file handling should switch to the named-file reader with its own bound, and pass that bound to the stdin read as well. Its tests stop expecting "not a regular file" for a FIFO and instead expect the pipe's contents, or "file too large" for an overlong file and `/dev/zero`. The `CopyFile` test leaves this file as well. Whether `copy_file` stays, and where its coverage goes, still needs a look.

Here the tests should pin down four things. First, a link at the write path is refused for all three targets, the behind file keeps its bytes, and the missing target is never created. Second, a FIFO is read, with a writer thread that comes once the reader has opened it. Third, `/dev/zero` as a named file and as stdin fails with `file_too_large` inside `run_guarded`'s memory bound. Fourth, a file at the bound passes while one byte over it fails, directories and missing files give their errors, and a piped stdin of exactly the bound reads once and then reads empty. The old `/dev/null` link case moves into the link test, and `<thread>` becomes an include.